Refinement can put a circumcentre close to one end of a boundary segment that is much longer than the mesh around it. The triangle that node forms on the segment gets a very narrow corner at that end, and no later pass can widen it because the segment's ends are fixed. Graded shapes suffer most, for example a square with two sides of two segments against two sides of two hundred. Such inputs are currently only required to produce a valid mesh, not to meet the corner and scaled-Jacobian limits. Refinement should stop making these slivers so that those cases meet the limits too.

Today, after a circumcentre is located and found not to encroach, `refineTriangulation` calls `seesSegmentBluntly`. That function walks the cavity, meaning the triangles whose circumcircle holds the point, reached from the host triangle without crossing a boundary segment. For every boundary segment on the rim, it tests whether the new node would see the segment under a corner wider than `kBluntCorner`, which is 150 degrees. If so, the point is skipped. This catches a node lying close to a long segment, where the triangle would be flat. It misses a node that sits near one end of a long segment, off to the side. The apex corner there is modest, but the base corner at the nearby end is tiny, and because boundary nodes never move, that sliver stays in the final mesh.

The fix sits at the same gate: also reject the point when either base corner of the triangle it would make on a rim segment falls below a new limit of 15 degrees. I considered a later smoothing or edge-flip pass. But the segment and its ends are fixed, so nothing downstream can repair such a triangle. Refusing the circumcentre up front matches how the blunt-corner rule already works. I am also keeping the cavity walk and applying the test only to segments the node would actually join. Testing against every nearby segment would throw away far more candidates than needed.

I will move the per-segment geometry into its own function taking the segment ends and the point. It keeps the blunt test as before: dot product below cos(150°) times the length product, guarded by a non-zero length product. For the base corners it avoids `acos`: the tangent of a base corner is twice the triangle's area divided by the dot product at that end. So the corner is narrow when twice the area is less than tan(15°) times that dot product. When the dot product at an end is zero or negative, the corner there is 90 degrees or more, the comparison cannot hold, and the case falls out without a branch. The constants `cos` and `tan` become function statics so they are computed once rather than on every call.

Since the cavity test now covers more than bluntness, I will rename it to `spoilsSegmentTriangle` and reword its comment. The one caller in `refineTriangulation` changes accordingly. The header comment on `refineTriangulation` should say that circumcentres are also left out for narrow base corners, and why: the segment's ends cannot move.

On edge cases: a point exactly on a segment's line gives zero area. That is narrow at any end with a positive dot product, which is the right answer. A point coinciding with an end gives zero lengths; the blunt check's guard skips it, and the base test sees zero area against a positive dot product at the other end, so the point is rejected. That probably cannot arise after encroachment has already been excluded. Rejecting more points could leave some regions less refined. The node limit and termination behaviour should still be checked for that.

For tests, I want a unit square with two segments on the bottom and left sides and forty on the others, with sizes graded from the neighbouring spacings. After refinement, every triangle whose apex is an added node and whose side is a boundary segment must keep both base corners at 15 degrees or more. I will also count the such triangles on the long segments, to pin down that they still form: the count should be exactly four. In the mesh-validity suite, the 2/200/200/2 square should drop its limits exemption, and a leaning 2/2/20/200 case should be added under the full corner and Jacobian limits.